While the preview player is switched on, the window should not let the user open the settings or the wizard. Today nothing reliably tells the window that the player has been switched on or off, so it cannot grey these commands. Separately, if the video format changes from NTSC to PAL while an NTSC album is playing, the album's picture should stay the same size and in the same centred place. It should not jump to a PAL position in a corner of the screen. Both matter because the preview should look like a real television playing the disc.

The player's power test switches it off, on, then off again. It checks the album buttons, the menu and its music, but it says nothing about how the window learns of each switch. The window has to grey "Options..." and "Wizard..." while the player is on, and give the reason as the hint. For that I want a power-change callback on the player, OnPowerChanged, that the window can hang its command update on. The callback must fire after the state has changed, so EditingEnabled() already shows the new state. It must fire only on a real toggle. The loop starts already off, so the first pass calls Power() only when the state differs. The log should therefore read false (editing off after power on) and then true (editing back after power off). After that check I clear the callback, so the later Power() call in the test does not add to a log that has already been checked.

The second problem is the frame's position. The player probably works out where the album picture goes from the current VideoFormat each time it draws. A switch to PAL in the middle of an album then moves an NTSC-sized photo into a PAL layout. The better fix is for the player to fix the frame geometry when the album starts. Greying the settings alone is not enough, because the format can still change by other routes. Re-laying out the frame for PAL is also wrong, because the album's video is NTSC.

The new test starts an NTSC album and waits until at least 10 frames have been made, so the photo is up. It then calls VideoFormat::SetPal() and samples the screen. It checks the border at (5, 5), red at the centre of the NTSC rectangle (20, 15, 320, 240), black margin just inside its bottom-right corner, and black border just outside its right edge. The window-side check, that the commands are greyed and the file commands stay usable, belongs in the commands-menu test.